Running `klaviro-cli <command> --help` (or `-h`) does not show help for that command. The flag goes straight to the subcommand, which usually rejects it as an unknown option or runs as if it were not there. Every subcommand should answer `--help`/`-h` in the same way: print its usage line and summary, then exit successfully. Users need this to find a command's options without reading the top-level help.

Right now `main` looks up `argv[1]` in `CliCommands()` and passes `argv + 2` through `argv + argc` to `c.run` unchanged. Each command's run function probably parses its arguments with `CliOptions::Parse`, and a help flag is not in its valued or flag sets. So `--help` turns into a parse error or is ignored, depending on the command. I could add `--help` to every command's `CliOptions` set, but that has to be repeated in each command and is easy to miss in one. The `CliCommand` entry already has `name`, `usage` and `summary`, so the dispatcher can answer for all commands at once. After matching the command, I build the argument vector once, scan it for "--help" or "-h", print "Usage: klaviro-cli <name> <usage>" followed by the summary to stdout, and return 0. Only if no help flag is found do I call `run`.

The scan checks every argument, not just the first. That means a value that is literally "-h" or "--help" for a valued option also triggers help, and I accept that trade-off. Unknown commands still get the stderr message and exit code 2. While I'm in this file I'll put the one-line bodies of `CliRegistrar`, `CliCommands` and `Has` on separate lines. Tests should check, for at least one registered command, that `--help` and `-h` in any position print the usage and summary and exit 0 without running the command, and that normal arguments still reach `run`.